The vapour-diffusion engine (the modVTI entry points for loading climate data, setting the structure, humidity, adding layers and running the calculation) sometimes runs several times slower than it should. The slowdown does not come from the engine's own arithmetic. It depends on what ran just before, such as Qt string hashing. Calculations should take the same time no matter what the caller did beforehand. Any fix must keep working on processors without AVX and on non-x86 builds, and it must not change any computed result.

Each public entry point of modVTI goes straight into its work. VtiLoadClima copies climate months, VtiSetStrutt calls azzeraRisultati and fills m_struttura and m_mensili, VtiSetUmidita switches on the criterio, VtiAddStrato builds a clsVtiStrato, and VtiCalcolo runs the heavy loop. None of this code depends on anything the caller left behind. Even so, the same inputs run much slower when code that uses AVX has run just before, for example Qt's QString hash. The engine is built for the baseline x86 target, so all its floating-point work is legacy SSE. When the upper halves of the YMM registers are still dirty, every non-VEX SSE instruction pays a merge or state-transition penalty. That matches a slowdown that depends only on the caller.

The proper fix is a vzeroupper at each entry point. I do not want to build the whole file with -mavx, because that breaks on machines without AVX. Adding a global compiler flag for the engine is also heavier than needed and has the same portability problem. So I put a tiny function marked __attribute__((target("avx"))) around _mm256_zeroupper. Only that one function is compiled with AVX, and I call it only when __builtin_cpu_supports("avx") reports true. I cache the check in a function-local static bool so that later calls cost only the static's guard check and one branch. I wrap all of it in an inline helper, vettoriPuliti, inside the anonymous namespace. Everything sits under an __x86_64__/__i386__ guard, including the immintrin.h include, so on other architectures the helper compiles to nothing.

I call the helper first in VtiLoadClima, VtiSetStrutt, VtiSetUmidita, VtiAddStrato and VtiCalcolo. I put it before azzeraRisultati in VtiSetStrutt so the reset also runs clean. Clearing the upper halves on entry is enough, because nothing inside the engine uses AVX and so nothing can dirty the state again partway through. Some risks remain. Any other public entry point in this file that I miss will still be slow, so I need to check the whole modVTI interface. If Qt code is called inside the engine, for example through QString comparisons on zonaClimatica or tipoTrasm, the upper state could be dirtied again mid-call. That probably costs little, but it is worth a look. vzeroupper has no effect on program results, so the numbers stay exactly the same.

Testing has two parts. The first is a regression test showing that VtiCalcolo's outputs (u, spessore, massa, permeanza, qamm) are bit-identical to the current ones for a reference structure. The second is a benchmark, kept out of the test suite and never a test assertion because it is timing-dependent. It deliberately dirties the YMM state, for instance with a _mm256 operation or by hashing QStrings, then times the entry points and compares the result against a clean run.